On the host clock, the time the host spends showing a picture is hidden from the machine's clock. The machine's time then drifts from the host's real time, and programs that pace themselves by the clock see a wrong notion of time. The machine's clock should track the host's time, including the time pictures take. A slow host should drop pictures rather than lose time. The program should still keep at least half the host's time for its own loops, even when pictures take longer than a refresh period.

Today `Refresh` compares `Now()` against `lastRefresh_` and skips any refresh that comes less than `kHostRefresh` after the last. When it does show a picture, it runs `ScanOut` inside `OutsideMachineTime`. On the host clock, that shifts `hostStart_` forward by however long the picture took, so the machine's clock simply stops during pictures. That keeps a slow host from starving the program, but it does so by bending time. I want the clock to stay the host's, and to throttle pictures instead.

So I track `nextRefresh_`, the clock time before which no picture is shown. After a scan-out, I read the clock as it stands at that moment through a new `ClockNow`, since `Now()` still holds the time of the last service point. The next picture comes no sooner than a period after this one began, and no sooner than this one's duration after it ended. That guarantees the program at least as much time as the pictures get. When there are no graphics, I just step `nextRefresh_` by a period. `AttachDisplay` starts it a period ahead. `SyncHostClock` can reuse `ClockNow`, and `OutsideMachineTime` goes away. A busy host now counts against the program's time, so the power-off watch's grace should probably be measured in the program thread's CPU time, not monotonic time. A test should use a display whose picture advances the test clock by several periods. It should pin down that the pictures are spaced out and take no more than about half the elapsed time, and that a cheap display still refreshes every period.